The command-line tool's synchronous Modbus client keeps no record of the traffic it exchanges. When a link misbehaves, the user cannot see what went out or how each attempt ended. We want the CLI to be able to log every request and its outcome to stderr, the same way the GUI's traffic monitor does for its engine. That makes failing links diagnosable from the command line.

Today SyncClient's attempt sends a frame, pumps notifications until end_ is set, the port is lost, or the answer time plus grace passes, and then returns an Outcome. Nothing outside ever hears about it. TransactionEngine already reports through TransactionObserver with requestSent and transactionEnded, and LinkLog is an observer. So I'll give SyncClient the same hook: an optional observer_ pointer, set by setObserver and left nullptr by default. A single pointer is enough here, because the CLI only ever attaches one log. The engine, by contrast, now keeps a list for its several watchers.

Two private helpers keep attempt readable. reportSent builds an Outgoing from the request and flags WriteSingleRegister as a Job write. reportEnd packs the line state into a TransactionEnd. A few edge cases matter. When no end arrives before the limit, I report a time-out with no fault and an empty message. A TimedOut end also gets an empty message. When the port is lost, no end is reported. On the CLI side, ControllerLink attaches a LinkLog on std::cerr when connection.logLink is set. A test should check that nothing breaks with no observer, and that a timed-out attempt yields exactly one sent report and one end report.